When a sound file's status is changed, the recovery copy of the affected flash block is written and renamed into its folder. If that folder cannot then be synced, the copy might not survive a crash, yet the change may still go ahead on the flash. A folder that cannot be synced should make the status change fail with the real reason, leave no stray file behind and leave the flash untouched.

Today SetSoundFileStatus saves a copy of the block before it erases and rewrites it. An existing test already covers the case where the copy cannot be saved at all: the status stays unchanged and nothing of the failed save is left beside the folder in its way. A later step probably goes unchecked: opening the folder and syncing it so the rename is durable. If that step fails quietly, the block is erased with only a copy that may vanish. So a failure to open or fsync the folder must count as a failed save. The EFileWriteError should carry the errno, the renamed copy should be removed again, and the flash should not be touched. I'd rather fail than go ahead and merely warn, because a recovery copy whose durability is unknown is worthless.

The test needs a folder the copy can be written into and renamed within, but that cannot be opened for reading. Mode 0333 (write and search, no read) does that. Running as root bypasses permissions, so under root I switch the thread's fsuid to 65534 with setfsuid and switch it back before cleanup, which also restores 0700. The test should pin down four things: the error is EACCES, no erase command was logged, the whole flash equals its earlier snapshot, and the folder is empty. That last check makes the cleanup of the renamed copy visible. It needs sys/fsuid.h and sys/stat.h.